When the processor stops answering, or when the source on air (or the pre-selected one) loses its signal, the main window's Info line gives no lasting warning. The operator can miss the problem, and a screen reader user is not told at all. The line should name the source without signal until the signal returns, in alarm colours, with "Alarm" for screen readers and an immediate spoken alert. Another message should still be readable for a few seconds before the alarm takes the line back. Separately, while a switching command is in flight, the keyboard focus should stay with the control the operator used and not jump elsewhere.

Today SetInfo only writes text into the kInfo line edit. ApplyDisplay applies each decoded status, updates the enabled states and keeps m_lastDisplay. The decoded display probably already reports which source has lost its signal, but nothing reads that. DeviceLost posts a disconnect and a "device closed" message and then forgets the condition. So the line's text is the only trace of a fault, and any later message wipes it. Nothing in the line's look or its accessible description says that something is wrong.

I'll keep two facts on the UI thread: whether the device is not answering, and the last signal loss from the decode. The alarm is on whenever either holds, and one routine, ShowAlarm, owns the line's appearance. It repaints with ui::PaintAlarm only when a stored "alarm" property flips. It sets the accessible description to the alarm word in the current language, or clears it. It raises a QAccessible::Alert event once per onset, tracked by a flag, so a screen reader speaks it wherever the focus is without repeating it on every status poll. ConnectFinished(accepted), DeviceBack and DeviceLost set or clear the not-answering flag and call ShowAlarm. ShowNotLive drops the signal loss, because nothing shown is live then. It clears the not-answering flag only when resetState is set, since a plain mosaic switch does not mean the device came back.

The hard part is the text. If I overwrote the line on every decode, an operator's error or confirmation message would vanish at once. So SetInfo restarts a QElapsedTimer, and ShowSignalLoss writes the no-signal text only when it differs from what the line shows and one of three things holds. The loss is new or changed. The line holds only a state text: the previous no-signal text, or "device normal", checked in both languages so a language switch doesn't confuse it. Or kMessageHoldMs has passed. Rewriting the text counts as telling the operator again, so it clears the shown flag and the alert fires anew. When the loss ends and the line still carries the old no-signal text, it goes back to "device normal". Any other message is left alone.

The focus problem comes from SwitchControlsEnabled(false). Disabling the focused switch control makes Qt push the focus along the tab chain, and it can land on something like the Timer's Day box, where a stray Space does real harm. Re-focusing by hand after every command would scatter logic across the handlers. Instead I hold the focus through a helper in controls/Focus.h before disabling. I release it after re-enabling and after ApplyEnabledStates has run from m_lastDisplay, so the release sees the final enabled states. That lets a control the new state leaves disabled hand the focus to a usable neighbour in its group.

The header needs the new members and QElapsedTimer, and the file needs QAccessible, Colours.h, Focus.h and SwitchTexts.h for NoSignalText and AlarmDescription. Those helpers in the other modules still need a look to confirm their signatures match this use.

Tests should pin down several things. The alert fires once per loss and again after the text is retold. The alarm colours and description appear and clear. A manual message survives until the hold expires. "Device normal" comes back when the signal returns. The keyboard walk should show that for each switch command the focus waits in its group and then returns to the control, or to its nearest enabled neighbour. A readability check for the alarm colours on light and dark palettes fits with the existing ones.